The gallery page's header summary always says "images", even when there is one tile, so a single texture shows as "1 images". The command-line summary has the same fault with "1 images shown". Both should use the singular when the count is one.

In GalleryPage, the summary span is built from tiles.size() followed by a fixed " images". When there is one tile, the page reads "1 images". The Summary function in the driver's gallery operation does the same with " images shown", counting only tiles whose shown() is true. I'll make both choose the word from the count: singular exactly when the count is 1, plural otherwise. That keeps zero as "0 images", which reads correctly. In Summary, the count to test is tiles.size() minus the failed tiles, not the full tile count, so I'll name it shown and check that.

I'll leave the ", N cannot be shown" clause and the "X of Y shown" span as they are. A shared pluralisation helper seems unnecessary for two call sites. Tests should check the counts 0, 1 and 2 for both the page summary and the driver summary. They should also check that one shown tile plus one failed tile gives "1 image shown, 1 cannot be shown".